The payload decoder and encoder can't be used as a library. A bad input, such as a payload whose bytes don't match the stored counts or a code the tree doesn't know, prints a message and exits the whole process. All working state (the bit queue, output index, final-bit count, stored total) lives in globals. The tests have to capture stdout, intercept exits and reset global state between cases.

I want decoding to report each failure as a distinct result that the caller can inspect, and to keep all per-run state with the call. The decoder tests should then check those results directly.

Today the decoder tests drive DecodePayload and DecodePayloadReference through a table of function pointers that take a ByteSink and a chunk size. Output lands in a file-level Decoded vector through a KeepDecoded sink that takes raw bytes. Prepare is static and writes the globals finalBits and storedTotal directly. After each run, Decode captures stdout and expects it to be empty. It then checks that the global queue Count() is 0 and OutputIndex is -1. Refusals are asserted with EXPECT_FATAL against the printed text "wrong compressed file.\n" and "wrong tree.\n". ResetProgramState is sprinkled between sections because everything shares one process-wide state.

The cause is the decoder's interface rather than the tests. It pulls its inputs from globals and signals failure by printing and exiting. Since the decoder is reworked to take the tree root, header record, saved frequencies, source, a writer with a context pointer, and options, and to return a result code, the tests must follow. The final-bit count and stored total move into the fixture's header. The chunk size and the choice of fast versus reference decoder move into a copy of the fixture's options. The writer callback now receives a context and returns an int, so KeepDecoded casts the context back to the Bytes it appends to and returns 0. Decoded becomes a fixture member instead of a global.

I could keep the two-entry function table and wrap each entry. But with one entry point selected by the reference flag, it's simpler for k to index a name table only. DecodeWith(k, chunkSize) copies the options, sets chunkSize and reference = (k == 1), and calls DecodePayload. I also considered keeping EXPECT_FATAL by catching a thrown stop, the way the other test file's Capture helper did. That would preserve exactly the process-exit behaviour this work removes, so every refusal now becomes a plain comparison with CORVANE_WRONG_FILE or CORVANE_WRONG_TREE. A small Refusal helper keeps those lines readable.

The state that used to be reset globally needs care now. The fixture's queue must be emptied before each run, so I zero its count and read and write positions in DecodeWith. Streams are no longer closed right after decoding. Instead, Prepare closes the previous SourceStream before opening a new one, which covers repeated Prepare calls inside loops. The last stream is probably closed by the fixture's teardown, which still needs a look. Where a section switches trees, ResetProgramState goes away. In the encode-then-decode round trip, FreshTree takes its place. Before the second SetTree in the last-byte test, I rely on SetTree rebuilding on its own, which I should confirm. The round trip also has to call the new EncodePayload with the code list, frequencies, source, sink and options, and read the final-bit count through an out parameter while asserting CORVANE_OK.

The behaviour under test should not change. A code cut off at the end of the payload is still dropped quietly. The ABCA payload still refuses stored counts that are short, long, or of the wrong values, including with chunk size 1. The two-code tree still refuses the "11" prefix in 0xC0 as a wrong tree.

The tests should pin down several things. Both decoders must return CORVANE_OK on good input and produce identical bytes at every chunk size. The queue must be empty after a successful run. Each damaged case must return exactly the expected result for each decoder by name. The stdout check goes away, since the library probably no longer prints. I can't assert that it never writes to stdout without checking the decoder itself.